The code that joins lists of strings into one string is copied in several places. There is a private joined_lines helper in the bundle code, inline lambdas in the release text and JUnit output, and a private joined in the findings output. These copies should become one shared routine so they all behave the same and can be maintained in one place. The output must not change.

The bundle manifest CSV builds its paths and machines cells with a file-local joined_lines helper, which puts "\n" between items. The findings output code already has an anonymous-namespace joined with a separator parameter that defaults to ", ". The release code also hand-rolls the same loop in lambdas. I am moving joined out of the anonymous namespace and declaring it in findings_output.h, with the default separator kept in the header. Then the bundle code can include that header, call joined(f.paths, "\n") and joined(f.machines, "\n"), and drop joined_lines.

I prefer reusing the existing parameterised helper over adding another newline-specific one, because the only difference between the copies is the separator. The semantics have to match: no separator before the first item, and an empty list gives an empty string. A test should check that the manifest's multi-line cells are unchanged, including the one-item and empty cases. The release code also needs a look, since it could use joined or fmt::join in the same way.